Log records that quote what the user is told, such as a sub-task's title, come out in the interface language (Russian, for instance). The log is meant to be English throughout so it stays readable to anyone, while the interface keeps its translated texts.

Today, when the user stops a run, the not-run warning streams the title from GetSubTaskName. That title is built through the installed translators, so the log gets the interface language. The errors header now offers an EnglishTexts scope: while it lives in a thread, the program's translator gives source texts and system error texts come in English. I want one small logging helper that opens that scope and calls any builder, returning its QString. A caller can then build the same text twice, once for the interface and once for the log. The alternative would be making every producer expose an untranslated copy, which spreads much further.

The scope is thread-local and nests, so the builder must run on the calling thread. The logging header has to include the errors header. A test should check that, with Russian installed, a text built through the helper is English, the same text built outside it stays Russian, and a nested scope restores the previous state.